The graph's legends are drawn inside its black frame, squeezed into the frame's right edge, and the axes lay out in whatever part of the frame is left. That crowds the plot and makes the legend space compete with the axis labels. The legends should stand beside the frame, on the surface outside it. Their text should take a colour that reads on that surface: black on white, or the palette's text colour when the surface follows the highlighted-text colour. Even at the window's least size, the frame must keep at least two thirds of the width.

Right now `layoutLegends` lays the legend columns against the right edge of the frame, inside it. It returns the left edge of the leftmost colour samples, and the axes and their titles then go into a separate `axesBox` that ends short of them. The legends may take up to a third of the frame's width. In less room their texts are shortened, and they are dropped when not even one character and the dots fit. Because everything shares the frame, the log window test checks that each legend stays inside the frame, clear of the plot and clear of every label.

I want the frame to hold only the axes and the plot, with the legends in columns at the right of the surface. The legend step then hands back a new right limit, and the frame ends 100 left of it. With that, `axesBox` has no reason to exist. The plot's right edge is measured from `frame.right()`, and the layout struct carries only `frame`, described as the box the legends stand right of. For the width budget, a flat per-column cap would waste room. Instead a column cap lets narrow columns keep their full width while the wider ones share what is left equally. The cap can fall below zero when even the gaps don't fit, and in that case the legends probably have to be left out. The cap only applies when the columns don't fit whole.

The colours change too. Outside the frame the legend text must follow the surface: black on white, and the palette's text colour on the highlighted-text surface. Inside the frame both builds still draw on black. The widget test should sample legend pixels to pin this, along with the colour sample line.

In the log window test, the legends no longer share space with the axis labels, so the list of all label boxes and the overlap checks go away. For each legend I'll unite its text box, its line and its `hitBox`. I'll then require that it stays on the surface and that its left edge lies right of `frame.right()`. Finally I'll check that the frame is at least two thirds of (surface width minus 300). That check runs across every span and at both the least and the wide window size, because the narrow case is where shortening and the cap matter.